When a renderer belongs to a window and has a clip rectangle set, the opaque sketch draws slanted lines with different pixels than SDL_RenderDrawLine would draw for each piece alone. Sketched output on window renderers should match, pixel for pixel, what drawing each piece in turn produces.

Today lineBounds returns the renderer's clip rectangle when clipping is on, and otherwise the viewport. OpaqueSketch uses that rectangle both to cut slanted lines before stepping them and to decide how much area it keeps. That matches the software renderer on a bare surface, which cuts the line at the clip and then steps it, so its steps can shift. A renderer made for a window behaves differently. It steps the whole line and only leaves out the points beyond the clip. So on a window renderer our cut moves pixels.

My fix is to have lineBounds report a rectangle so large that no line ever reaches its edge whenever SDL_RenderGetWindow returns a window. That lets forEachSlantedLinePixel step lines whole. A window check is cheaper than probing the backend. OpaqueSketch still has to keep only the clip or viewport, so I split its one rectangle in two. The field cut_ holds the line bounds, and area_ comes from the shown area. The containment test in spreadLine then uses cut_. I'll also update the header comment for lineBounds. A test on a WindowCanvas with a clip should compare the sketched picture with each stroke drawn alone.